A damaged local item file whose JSON nests attribute values extremely deeply (far deeper than DynamoDB itself allows) can crash the process by overflowing the stack during conversion. It should instead be reported as a clear load failure, like other damaged item files.

The DamagedItemFileIsAClearFailure test already feeds malformed item files (bad metadata, missing metadata, values that aren't attribute values) and expects each to fail cleanly. A file nested as deep as its input is a case it doesn't cover. The conversion from parsed JSON to attribute values probably recurses once per level of `{"L":[...]}`, so a hostile or corrupted file with a huge depth runs out of stack instead of producing an error. DynamoDB itself caps nesting well below such depths, so the conversion can reject anything deeper than that cap rather than needing an iterative rewrite. The JSON parser may also recurse, so its depth handling needs a look too.

The test adds a case under "uuid" with 100,000 nested `{"L":[` openings and matching closers, built by a lambda. It pins down that loading fails with the same clear failure as the other cases rather than crashing.